On first launch, the list of remotes shows the set-up offer once, the moment the list appears. When the app was opened by handing it a movie file, that offer either fires while the file is still being copied or lands on top of the player that opens for it. The person wanted to watch the movie and gets set-up instead. The movie should come first. The one-time set-up offer should wait until the list is actually on top with no handed-in file still on its way. If a movie opens over an offer already showing, the offer should step aside and come back when the list shows again.

Right now `viewDidAppear` calls `NSUserDefaultsQS::doOnce("showSetup")` and, the first time, calls `setup()` straight away. It checks nothing else. Nothing asks whether a file handed in is still being copied, and nothing asks whether the list is the top screen of its navigation stack. The once-only flag is also spent at that moment, so if the offer gets buried under a player, the person never sees it again.

I'll split the check into `offerSetupOnce`, which returns early in three cases: the list isn't appeared, the `NavigationController` ancestor's top isn't this screen, or `MovieController::sharedInstance().incomingCopyRows()` isn't empty. Only then does it consume `doOnce`, so a deferred offer isn't lost. The list needs another chance to try once a copy ends, and the existing notification handler for remote and movie changes is the natural hook. A copy that ends by playing should have pushed its player by then, but probably not within the same turn, so I post the retry with a queued `invokeMethod` guarded by the `QPointer`. A failed copy leaves no player, and the offer goes up.

If the offer is already up and a movie opens, the list disappears. I remember the offer screen from `HubScreens::current().setupInstructions()` in `showSetupOffer`. In `viewDidDisappear` I dismiss it without animation, but only if it is still appeared and presented, and then set `setupWaiting_`. `viewDidAppear` shows it again unconditionally when that flag is set, because `doOnce` has already been spent for it. The pointer is cleared on every disappear. The header gains the two members and the two private methods. Tests should pin down several things: no offer while a copy row exists, the offer after a failed copy, no offer over a player, and the offer returning after the player closes. The set-up screen's own tests touch view visibility timing, so some of those checks move to `QTRY_VERIFY`.